Senders that use the version 2 delivery client now get delivery notes in the newer kort-note format, and they cannot read them. The authority server should send those senders notes in the older krt-note format they understand, saying sent, delivered or error.

Right now AuthorityServer::deliveryNote always builds a kort-note with buildKortNote. It sets MsgType "kort-note" and Version "3" and copies the original DocID. It never looks at the sender's ClientVersion, so a version 2 sender gets a document it does not recognise. The header next to buildKortNote is the natural place for a second builder of the older shape. That shape is a message/document element with type krt-note, version 1 and its own id, then a referdoc pointing at the MsgID, an event result, and an error element only when the result is not 1 or 2. I could put a version switch inside buildKortNote, but the two documents differ in element names and in needing a note id, so a separate builder reads more clearly.

In deliveryNote I compute the answerId-based note id once and reuse it. For older senders the envelope also changes: MsgType krt-note, Version 1, and DocID set to the note id. Tests should check both formats, and they should check that the error element shows up only for results other than 1 and 2.